Combining several large PDFs can take long enough to freeze the interface, so the app should be able to run the combine on a background thread and then hand the finished document back to the GUI thread for use. We need a test showing that this works: the result lands on the GUI thread, has all pages, and saves cleanly.

The combine tests today call Document::combine on the main thread only, and the binary runs under QTEST_APPLESS_MAIN, so no QCoreApplication exists. The Document is probably a QObject, given that it has thread() and moveToThread(), and thread affinity and cross-thread moves are only meaningful with an application object and event loop in place. So I switch to QTEST_GUILESS_MAIN. That gives a core application without pulling in a GUI, which these file-level tests never needed.

For the worker I use std::async with std::launch::async rather than a QThread subclass. It is the smallest way to get a real separate thread and pass a unique_ptr back, and it needs only the extra future include. The object has to be moved to the GUI thread from inside the worker, because only the owning thread may push it away. The test pins down that the combined document's thread() is the GUI thread, that the page count is six from two three-page sources, and that the saved output shows no qpdf problems.